Several source files each define their own copy of the same completion token: the asio as_tuple wrapper around use_awaitable, which yields (error, result) tuples instead of throwing. This server connection file is one of them. The copies can drift apart. The token should come from one shared place, so every awaitable operation handles errors the same way.

At present this connection file includes asio's experimental as_tuple header. In its anonymous namespace it defines kNoThrow as asio::experimental::as_tuple(asio::use_awaitable), with a comment saying it yields (error, result) tuples instead of throwing. The protocol negotiation sources carry the same definition word for word. The signal code does the same job a different way, with redirect_error and a local error_code. A shared header, quillfern/no_throw.hpp, is coming that provides kNoThrow in the quillfern namespace. Here I delete the local constant and its comment, drop the as_tuple include, and include the new header.

Code in quillfern::server should still find kNoThrow by unqualified lookup through the enclosing namespace. I still need to check that nothing else in this file was using the as_tuple header. The other duplicates switch to the shared header as well. There is no behavioural change to test here. A build that compiles every user of the header is the check that matters, and the existing connection tests should pass unchanged.